Printing a page from a record set looks up every cell's field by name, row after row. Each lookup checks the name for surrounding blanks, may trim it, and compares it case-insensitively against each field. On long lists the same few names are resolved again for every row, and this is wasted work in page output. Repeated lookups of the same name should be cheap. The answers must stay correct when the set's fields are replaced, removed, reset or copied from another set.

Today FindFieldIndex does the full work on every call. It checks whether the name has blanks at either end and trims a copy if so, then resolves the result against m_fields. Formatting calls reach it once per cell, so a page with many rows resolves the same handful of names over and over. A page only asks for a few distinct names, and it asks for them verbatim each time. A small remembered list of exact name-to-index pairs therefore catches nearly every call. I'll move the existing logic unchanged into a new LookUpField. FindFieldIndex will scan a mutable vector of (name, index) pairs first and fall back to LookUpField on a miss. I'm choosing a vector over a map because the list is tiny, and a linear scan with plain string equality is cheaper than hashing. I also cap it at 64 entries so that a caller passing many different names cannot grow it without bound. Misses are remembered too, since the stored index is whatever LookUpField returned.

The danger is a stale index. Every place that changes m_fields has to empty the list: AddField, RemoveField, ResetAll, and operator=, which copies the other set's fields. The copy must not carry over the other set's remembered answers, so I clear the list rather than copy it. The member is mutable because FindFieldIndex is const. I'll still need to check whether anything else rewrites m_fields, and whether the copy constructor needs the same care as operator=.

A test should pin down the invalidation paths. I'll format a field, then reset the set and rebuild the same name with a different display format, and check that the new format applies. Then I'll remove the field, add it again with yet another format, and check again. In both cases the same name maps to a new field, though after the removal it sits at index 0 again, the index a stale entry would hold.